In the MallPdf test LineModeFlowsOverThreePagesWithPageNumbersAndCodes, the amount check is an `if` over an `EXPECT_NEAR` with no braces. Some compilers warn that the expansion of gtest's macros leaves an ambiguous dangling `else`, and that warning gets in the way of clean builds. The test should build without that warning and keep checking the same thing.

Inside the per-page loop, the test calls `iRam(o, sida, belopp, vänd(beloppsfält))`. If that returns a box, it uses `EXPECT_NEAR` to check that `ruta->maxX()` lies within 2 of the right edge of the flipped amount field. The `if` has no braces. gtest's EXPECT macros expand to their own `if`/`else` construct, so GCC and Clang probably raise `-Wdangling-else` here, and that becomes an error in builds with `-Werror`.

The smallest fix is to wrap the single statement in braces, which leaves the right-alignment check exactly as it is. I could instead restructure the code, for example with an `ASSERT` on the optional. That would change the test's semantics: a missing box would abort instead of being skipped, and `iRam` probably already reports the missing-text case itself. So braces are the right choice. Other unbraced `if`/`EXPECT` pairs elsewhere in the file still need a look. Nothing new needs testing, because this is a build-hygiene fix and the assertion is unchanged.